Reading a block of bytes at a known offset in a file now takes three steps at every call site: enter a file section, seek, then read. The blob, data and index files each repeat this, and they handle a failed seek differently; the data file does not check the seek at all. I want one call that reads at a given offset, behaving exactly like a seek from the start followed by a short-allowed read. It should work the same on disk and in memory, and report clearly when the position cannot be set.

Today `TBlobFile::ReadRawBlocks`, `TDataFile::GetRecord` and `TIndexFile::ReadAt` each open a `TFileSection`, call `SeekFile(TSeekOrigin::Begin, ...)`, then `ReadBuffer(..., true)`. The section only exists to keep the seek and the read together. The blob and index paths raise when the returned position differs from the one asked for. The data file ignores the seek's result, so a bad seek there would read from wherever the position happened to be.

I'll add `TFileHandler::ReadBufferAt(offset, buffer)` on top of the file layer's `ReadAt(FHandleId, offset, buffer)`, which is a positioned read (the fault API has a `PRead` call for it), so no section is needed. It clears the last OS error, returns -1 when not open, and maps `ReadAt`'s -2 (position cannot be set) to -1. Any other negative raises 9217 through `RaiseFileError` with the file name. I prefer this over making each caller check the seek result, because the three callers then share one contract instead of three slightly different ones.

The edge cases need care. A negative offset gives -1 and reads nothing. An offset at or past the end reads 0 bytes, and a read that runs off the end is short. Afterwards the position must sit just after the bytes read, as a seek plus read would leave it. On -1 the position must not move. That depends on both the disk and memory `ReadAt` behaving this way, which still needs a look. The callers change too: the blob file raises `TARN_READERR` on -1, the data file raises via `RaiseFileError` with its file name (so it needs the os_error include), and the index file just compares the count with the buffer size. The handler's header comment should also mention the one-step form.

The test runs both on disk and in memory over 100 bytes numbered 0 to 99. It checks -1 before the file is open, then offsets 0, 40, 85, 100, 250 and -1 with expected counts 30, 30, 15, 0, 0 and -1. For each it checks the bytes, checks that the rest of the buffer is untouched, and checks the final position against a starting position of 7. On disk, an injected `PRead` EIO must raise 9217 and carry EIO as the OS error.